A mobile pad paired over the radio dongle takes a device slot, but nothing else works. Turning its jog wheel or pressing its buttons never reaches client applications as control changes. Writing an LED property to the pad, such as making a key blink, never gets to the pad either. Today the radio's data-ready notification is simply ignored. The wireless pad should behave like the wired control surfaces. Its input should arrive as ordinary change messages for its slot, and LED and setting writes should travel to the pad over its radio link, so that applications can drive it without special cases.

Right now `TavProcess::RadioEvent` handles a pad appearing and a pad leaving. Every other event falls through, and a comment there claims that data-ready is read by the pad's device model, which in practice never happens. `WirelessPadClass` is built with no way to reach the radio, so a property write on a wireless slot has nowhere to go. The missing pieces are a reader for incoming packets and a sender for outgoing ones. I'm putting the packet format in MobilePad.h: `DecodePadPacket`, `ApplyPadPacket` and `PadLedPacket`, shared by the process and the class.

For input I'm adding `ReadPadPackets`, called when `kRadioDataReady` fires with the handle taken from the low 16 bits of lParam. It takes the worker lock, bailing out if there's no radio or no lock, and finds the wireless-pad slots whose `radio.openHandle` matches. It then drains `GetPacket` into a 64-byte buffer and resets the length before each call. The drain is capped at 64 packets so a chatty pad can't hold the lock forever. Each packet goes to `ApplyPadPacket` with `ChangesOf(slot)`, and that function posts only values that change. For output, I'd rather not give the device class a reference to the whole process. Instead `WirelessPadClass` takes a `PacketSender` callback. The lambda in the constructor checks that the radio exists, that the pad has an open handle, and that this process's hidden window is the link owner. It reports success only when `SendPacket` returns `RIV_S_OK`, so a refused write counts as failed.

Tests should cover several things. A packet carrying the jog wheel and a button yields the expected wParam and lParam. LED ids, unknown ids and bad button values produce nothing, and repeating the same packet produces no new messages. A packet of another class or one too short decodes to nothing. End to end, writing property 539 emits the LED frame on the dongle's output reports.